When the CLI reports a malformed software list or listing, the XML error comes out on stderr as a single run-on line. The "Error in the XML file:", "Message: …" and "Line: …   Character: …" parts should each appear on their own line so the fault is readable.

Right now `one_line` in `TerminalHost::message` drops every CR and turns every LF into a space. That is right for question texts, whose CR LF breaks are only there for the GUI box. But the XML error text is moving to plain line feeds, shared through `xml_error_text` and `XmlError` for both the listing and the software list. So the same function would flatten it too. I could special-case the error message by title, but that is brittle. Instead I let the kind of break decide. A CR LF pair becomes a single space. A lone LF is kept. A stray CR with no LF after it is dropped.

The Qt host no longer needs to map a lone CR, since the error text does not use it any more. The tests there and in the listing parse move to `\n`. A CLI test should pin the break: running `softlist` on a list with a mismatched tag must print "Error: Error in the XML file:", "Message: mismatched tag" and "Line: 3   Character: 3" as separate stderr lines. The item read before the fault should still be listed.